The window tests compare stored pixels against a constant that lives on the fake adapter class, written out as FakeAdapter::kPixelAnswer at each use. The fake adapter is being reworked and shared across the scan test suites, and the pixel answer value is something these tests rely on directly. The window tests should refer to the expected pixel reading through a plain name from their own test support, so they stop reaching into the fake adapter's class for a value. The tests must keep checking exactly what they check today.

Four places in three window tests compare against FakeAdapter::kPixelAnswer: the start test waits for grid[1][28] and then checks columns 0, 31, 1 and 32 on every fourth row; the one-pass test waits until every cell holds the answer; and the display-mode test waits for grid[0][28]. Each spells out the class qualifier. The window test helper header is getting a namespace-level kPixelAnswer set to 42, commented as the fake adapter's answer to pixel reads. The fake adapter's interface is also changing elsewhere, for example ambient answers now go through a Set call with a knobs callback, so the class-scoped constant probably goes away or moves.

The fix is to drop the qualifier and use the bare kPixelAnswer from the helper header. I could instead keep a static on FakeAdapter, but the constant belongs with the tests that read it back. The catch is that 42 now lives in two places: the helper constant, and whatever the fake adapter actually returns for a pixel read. I still need to check that the adapter answers 42 for pixel reads, or every WaitFor here times out. It would be cleaner if the adapter took its answer from the same constant, and that is worth checking.

Nothing else in this file needs to change. The kNoReading checks and the loop bounds over kGridRows stay as they are, and so does the comment about row 28 being the step's last reading. The tests should pin down the same things as before: the right cells get filled after the first step, a full pass fills every cell, and Löschen clears the picture. Building the suite confirms no leftover FakeAdapter::kPixelAnswer reference remains.